Editing text in the picture box feels slow, especially with large or many text items. Each change to a text's content rasterises the new text into freshly allocated memory, and the scan that encodes its coverage re-examines short opaque stretches pixel by pixel. The old text is then cleared by repainting the board across its whole bounding rectangle, although most of that rectangle was never inked. Text updates should cost in proportion to the pixels the text actually covers. The rendered picture and the reported changed areas must stay exactly as they are now.

Two places cost more than they need to. In `Coverage::rasterise` every call builds a new ARGB32 premultiplied `QImage` of the bounds' size, paints the text into it, and reads the alpha back. For each non-zero pixel, the run scan measures how far the following 255-alpha pixels extend. When that run is shorter than `kSolidRun`, only one pixel is recorded as mixed before the loop moves on, so the next pixel measures the same run again. A short opaque run therefore costs roughly the square of its length. In `PictureBox::Image`, a text whose coverage changed, or that disappeared, adds its whole `bounds` to `wiped`. The board is then copied across that rectangle, every text is re-mixed over it, and the rectangle joins `m_changed`.

I'll keep one static scratch image that only ever grows, using `expandedTo` so neither dimension shrinks. Each call wraps a `QImage` view around its bits at the requested width and height, using the scratch `bytesPerLine`. The scan later in the function must use that stride, through `scanLine` or an equivalent, and never assume `width * 4`; I still need to check this. `fill(0)` has to stay, because the view reuses old contents. A function-level static also assumes rasterising happens on one thread, which I should confirm. For the scan, I'll measure each run once. A solid run of at least `kSolidRun` is pushed and skipped. Otherwise every non-zero pixel from `x` up to the run's end is pushed as mixed, and then scanning resumes. The encoded output should not change.

For clearing, a rectangle copy is the obvious tool, but it touches every empty pixel in a text's bounds. I'll add `Coverage::restore(target, under, area)`. It copies from `under` only the mixed pixels and solid spans the coverage records, clipped to `area & target.rect()`. It uses `lower_bound` over `m_rows` and relies on the trailing sentinel row that `mix` already relies on. I need to confirm that `m_rows` is never empty, because the search runs up to `end() - 1`. It also indexes `under` with the target's stride, so the board and the image must share a format and width.

Restoring one text's pixels can erase glyphs of other texts that overlap it. So when any text is restored, I mark every text as not `same` and re-mix each one over its full bounds. This is coarser than strictly needed, but it is correct and still avoids the rectangle copy. `wiped` becomes just `m_changed`. Each restored text's `bounds & all` goes into `m_changed`, as it did before through `wiped`.

Tests should check that a coverage rasterised after a larger one equals one made from fresh memory. They should check that solid and mixed encoding is identical across runs just under, at, and over `kSolidRun`. They should check that editing or removing a text leaves exactly the board underneath, including where texts overlap. Finally, the changed region should still cover the old and the new text bounds.